Numbers written with an exponent are evaluated wrongly whenever an operator comes before them. "1/2e3" gives 500 instead of 0.0005, and "2^1e1" gives 20 instead of 1024, because the exponent does not stay attached to its number. An exponent should bind to its mantissa more tightly than any operator, so that "1/2e3" means 1/(2·10³) and "2^1e1" means 2^(1·10¹). Signed exponents ("1.5e-3") and exponents after a bracket ("(1)e2") must behave the same way. Error positions must keep counting in the same working text as now.

Today LowerWithExponents lowercases the input. Every "e" that stands after a number and before a digit, or before a sign followed by a digit, becomes "*10^". After that, ExpressionToStack treats the result like anything the user typed. The "*" is an ordinary multiplication at its table priority, and "10" and "^" are an ordinary number and power operator. So "1/2e3" parses as "1/2*10^3". Division and multiplication then run left to right and give (1/2)·1000. "2^1e1" becomes "2^1*10^1", where the power binds first and gives 2·10. The rewrite is only textual, and nothing in the parser remembers that this "*" came from an exponent.

The parser needs to recognise that "*". Comparing characters is not enough, because a user may type "2*10^3" by hand and that must stay an ordinary product. So the rewrite should also record the offset in the working text where each "*10^" begins. The main loop can then check the next recorded offset when it meets a "*". Offsets are emitted in increasing order, so a single index walking alongside FParsePosition is enough. On a match it reads the exponent. Otherwise it falls through to the normal operator path, which means '%' has to move below '*' in the switch.

Making the product bind tighter than everything is one part of the fix. I mark the item with an FExponent flag and have TPriority::PriorityOf return 256 for it, above the 0 to 255 table range. The power on the right cannot stay as "10", "^", "3". A product at priority 256 would take "10" before "^" could apply, giving (2·10)^3. So I fold the power into one value at parse time: skip "*10^", take an optional sign, read the number, and push Power(10, sign·exponent). This also means I no longer depend on a "-" after "^" being treated as unary. Power therefore has to move out of the anonymous namespace in the operators file and be declared in its header, so that "e" gives the same result as "^". I considered wrapping the exponent in brackets during the rewrite. That would shift error positions and would need the matching bracket for cases like "(1)e2", so I prefer the priority approach.

ReadNumber currently pushes its own item. Folding needs the value without an item, so it should return a bool and hand the value back through a parameter. It returns false when there was no number, which happens when the trailing comma turned out to be an argument separator, or when the number failed to convert, in which case it records the error as now. The normal number path then adds the item at the position just past the number, as before. The exponent's "*" item takes the position of the "*", and the power value takes the position just past the exponent digits. Positions stay counted in the working text, and the comment should say so.

Edge cases: the rewrite guarantees a digit after the optional sign, so the exponent's ReadNumber should not find an empty number. A comma separator after an exponent, as in "max(1e2, 3)", should still become an argument separator, and I want to check that. FExponent is not kept in the stream form. That should be fine because streamed items are already in postfix order, but it is worth a look.

Tests should pin down that "1/2e3" is 0.0005, "2^1e1" is 1024, and "1.5e-3" and "1e+2" evaluate correctly. "(1)e2" after a division should bind as a unit. A hand-written "2*10^3" in "1/2*10^3" must keep ordinary left-to-right precedence. Error positions for an invalid number after an exponent should be unchanged, and the comma-separator argument case should still work.